Every sine-shaped LFO in every active voice takes its own scalar fast sine at each control update, one voice after another. On the lane paths the engine could compute all those sines together in the vector lanes. The output of each LFO must stay bit for bit the same as today's tick, and the scalar path must keep working as it does now.

Right now tick calls the shape function for the mode, which for the sine shape is sineShape. That is dsp::sineFast of phaseToUnit(phase) times twoPi, mapped from the range −1..1 to 0..1. The rest of the tick follows from that value: it writes the output as s·amplitude + offset, then advances the phase, with envelope mode pinning it at the end of the cycle. Because the sine is computed inside tick, no caller can collect the angles and take the sines in one batch.

I'll split the tick into two halves and keep both numerically identical to the old one. I move the shared tail into a private finishTick. tick becomes finishTick with the chosen shape's value. I add usesSine, which tests (mode & 7) == 3, so a caller can find the sine LFOs. I put the angle expression in the header as sineAngle, and I add tickWithSine, which applies the same 0.5·x + 0.5 mapping through sineFromWave. Routing sineShape through that same helper keeps both paths on one formula, so nothing can drift between them. The phase only advances in the second half, so the deferred angle is read before the advance, just as tick reads it.

The lane caller then batches these angles across voices. A test should check that the lane sine kernel matches sineFast bit for bit over a sweep of phases and over awkward angles such as zero, NaN, infinity and very large values, with counts that leave a partial vector.